The movement screen wires up the program's own services (the wait banner, the lookup engine) while it loads. Because of that, tests and tools that build the form cannot choose or reset that wiring cleanly, and each one repeats its own long clean-up. The program should be wired once at its entry point, and the benchmark, screenshot tool and tests should be able to reuse that same wiring.

At present, main's comment says that FrmFdx::Form_Load registers the wait banner and the lookup engine with start-up, runs the start-up sequence and sets up the form. That ties the program-wide registrations to one form's load. The start-up test registers its own recording banner and engine in SetUp, and every fixture ends with the same list of resets: RegistrarCartelInicio({}), RegistrarMotorConsultas({}), DescargarFrmAcceso, ReiniciarInstanciasDB, ReiniciarContextoUsuario, qunsetenv. If the form itself installs the real services on load, it probably overrides or mixes with whatever a fixture has placed.

I'm moving that wiring into a single call in main, before the form is built, and taking it out of Form_Load. The benchmark child and the screenshot tool call the same function, so their forms match the real program. The screenshot tool needs this so the log-in and reconnect dialogs pick up the theme. Each fixture gets a state holder that wires the program and resets everything at the end, which replaces the hand-written TearDowns and the calls to qputenv. A test should confirm that start-up still shows the banner and uses the engine through main's path. It should also confirm that a fixture which registers its own recording banner after the wiring sees the calls it expects.